Seeking in the player freezes the window. Dropping the seek knob, or resuming after a pause, makes the file jump to a new place on the caller's thread. With decoders that are slow to seek, the window stops painting until the jump is done. Seeks should happen without blocking the window. While a seek is under way, the player should stay silent, the position display should show the place asked for, and nothing should be fed. A newer seek should replace one still running, so only its audio plays. Stop must cancel a pending seek so nothing plays afterwards.

Today `SeekTo` does everything synchronously. It resets the player, converts milliseconds to frames and calls `file_.Seek` with mode 3. It stores the returned offset in `startOffset_` and, unless paused, calls `Feed` twice. Resuming from pause calls `Play`, seeks to `startOffset_` and feeds once. The tests depend on this: they check `player.queue` right after `SeekTo` or `TogglePause`. For example, after a resume they expect exactly `{5000}` in the queue.

The freeze comes from `file_.Seek` running on the thread that also paints the window. A lossy reader may have to decode its way to the target, so this call can take a while. The only real fix is to take the jump off that thread. I will hand the seek to a serial worker owned by the engine. That worker does the jump, reads the first blocks from the new place, and posts the reached frame and the blocks back through the event loop. There the player takes the blocks and starts playing. I keep the worker serial and give it sole use of the file while a seek runs. Chopping the seek into pieces on the UI thread would not work, because a single `Seek` call cannot be split. Putting locks around the whole file would be more work than a single owner.

The state in between needs to be defined. While a seek is pending, the player is stopped and `Feed` does nothing, because the result brings its own blocks. `PositionMilliseconds` reports the target regardless of the played-sample count the player reports. Pausing during a seek must not add `PlayedSamples` to the offset, since nothing has played from it yet. A seek asked for while another runs bumps an atomic generation counter. The older job checks the counter, stops, and its result is dropped when it lands. `Stop`, a new `Start` and the destructor first cancel any seek and wait for the worker, so no result arrives after them. The target is clamped to the file length before it becomes the offset. A `SeekTo` while paused normally only moves the offset, but if a seek is already pending it has to replace that seek.

The existing tests need a way to wait. I will add a helper to the bench that processes events with `WaitForMoreEvents` until `SeekPending` turns false, with a 60-second ceiling, and returns whether it got there. The resume test then waits and expects the player to be playing. The queue should now hold `{5000, 21000}`, because a landed seek queues two blocks the way a start and a block end do. The paused-seek test waits before its extra `Feed`, and the playing-seek test waits before checking the offset and the queue. The test binary probably needs a `QCoreApplication` for the events to be delivered, which still needs a check.

To count starts of play, `RecordingPlayer` will count its `Play` calls.

A new test pins down the replacement behaviour. After `Start` on a 64000-frame ramp with 3000 samples reported played, it calls `SeekTo(1000)`. It then checks that a seek is pending, the player is not playing and the position reads 1000 ms, and it calls `Feed`. A second `SeekTo(5000)` must move the reported position to 5000 at once. After waiting, the offset should be 40000 and the queue exactly `{40000, 56000}`. `plays` should be 2, one for the start and one for the second seek's landing, which proves the first seek never landed. Finally, a seek followed directly by `Stop` must leave nothing pending. Processing events afterwards must not change the queue, and the player must stay stopped.